The demo-data generator's command line should never treat an option as a folder name. A mistyped or unknown option such as `--verbose` must be refused with a clear message, not taken as the output folder to write into. The tool should accept exactly one plain folder for the demo data, `--bids <dir>` for BIDS output, and `--help` or `-h` for a short usage text that mentions `--help`. Anything else, including no arguments, two folders, or `--bids` without a folder, should be rejected rather than guessed at.

The demodata namespace exposes `generate(dir, result, error)`, which writes everything into a folder and creates it if needed. Whatever reads the program's arguments and picks that folder is probably in the tool's main and still needs a look. The risk is that a word like `--verbose` or `-x` is taken as a path, and `generate` then creates a folder with that name. Since `generate` creates folders on its own, a parser that lets an option through as a folder leaves stray directories behind.

I want the decision in a pure function beside `generate`: `parseCommandLine(arguments)` takes the arguments without the program name and returns a `Command` holding a kind (Demo, Bids, Help or Invalid), the folder, and a `problem` text for the invalid case. A `usage()` string sits next to it. The rule is simple: any word starting with "-" is an option. Unknown options are refused with the message "unknown option --verbose". `--bids` must be followed by a word that is not itself an option. `--help` and `-h` mean Help. Otherwise there must be exactly one plain word. Keeping this out of main lets the test drive it with plain string lists instead of launching the process. Main then has to switch on the kind, print the problem and usage for Invalid, and print usage for Help. Its exit codes are still to be settled.

The data-driven test should cover each accepted form and its folder: a plain folder gives Demo, `--bids out` gives Bids with "out", and `--help` and `-h` give Help with no folder. It should also cover each refusal: an unknown option alone, an unknown option before a folder, `--bids --help`, `--bids` alone, no arguments, and two folders. For every row, `problem` must be empty exactly when the result is valid. The exact message is checked for `--verbose`, and the test confirms the usage text mentions `--help`.